Adding an entry means changing the ledger and then separately remembering to refresh the month view. The entry forms and the tests each do both by hand. A money transfer's two entries are also added as two separate additions. Every addition should go through one path that keeps the ledger and the view in step, and a transfer should count as a single step.

Today the menu-key test seeds an unsaved entry by calling ledger->add_entry and then main->new_entry_refresh, and the search and yearly-table tests do the same. In the forms, KinyuForm::record and SaifuForm::ok_clicked first set ledger_.hi themselves and then call add_entry. SaifuForm also emits entry_added after each of its two entries. Any caller that forgets the refresh or the signal leaves the view stale, so the real problem is that ownership is split. I will route additions through the main window's edits object. The forms will take it instead of a bare Ledger and still read the ledger through it. The transfer will pass both entries together with a step text from transfer_step_text, which probably labels the step for undo or history.

In this test, the seeding becomes main->edits().add_entry, and the month_edits header has to be included. The test should still pin down two things. Ctrl+S from the main window saves the entry added this way. Ctrl+S pressed in the search window's kensaku_moji box saves nothing. Whether the new path still sets the day field the forms used to set needs a check.